Two test suites, the oil-generation and gas-map export tests, each build the same oversized project by hand: 100 000 horizons on a row of a million active cells. The aim is to put that setup in one place in the shared test helpers, so the two copies cannot drift apart and the reason for the numbers is written down once.

Right now OilGeneration's IntensitiesThatCannotFitAreRefusedBeforeAnythingIsRead and GasMaps' HorizonGridsThatCannotFitAreRefusedBeforeAnythingIsRead each build a mask of a million "1 " entries and a list of names H1 to H100000. Each then writes demo.isc and demo.dgr with the header "0 0 2 2 1 1000000". The only explanation is a comment copied into both tests saying this would take 400 GB. I am moving that setup into the shared helper file next to WriteProject, as a function that takes a TempDir. The header comment will say it overwrites the horizon and grid files of the project "demo", which is why OilGeneration still calls Write first.

The file contents have to stay exactly the same, so neither test's expectations change. Exit status 1 and the refusal message are still checked in each test. The helper writes only those two files and leaves the rest of the project alone. The output-file handling in the same batch is a separate fix and needs its own test.